The IMAP client is getting sign-in with OAuth 2.0 access tokens, but our Dovecot test server only accepts PLAIN and LOGIN with passwords. So there is no way to run the token sign-in against a real server, neither the success path nor refusals such as an expired token. Tests should be able to ask the harness for a server that also takes bearer tokens over XOAUTH2 and OAUTHBEARER, and get tokens it will accept for a given user and expiry time. No outside sign-in service should be involved. Password sign-in must keep working, and harnesses that don't ask for tokens must behave exactly as today.

Today writeConfig always emits "auth_mechanisms = plain login" and one passdb, a passwd-file read with scheme=PLAIN from the per-user files under users/%u, plus the matching userdb. Nothing in the generated configuration knows about OAuth. A client sending AUTHENTICATE XOAUTH2 just gets a mechanism the server doesn't offer. That leaves the new loginXOAuth2 path, with its SASL-IR handling and its decoding of the server's JSON error challenge, testable only against a fake server. I want it exercised against real Dovecot.

Dovecot's oauth2 passdb can check tokens in several ways. Most modes call an HTTP endpoint to introspect the token, which would mean running a token service next to the harness. The local introspection mode instead validates a JWT against a key it reads from a dict. With the fs:posix driver and a prefix, the key sits at keys/<azp or "default">/<algorithm>/<kid or "default">, base64-encoded. An HS256 token with no azp and no kid therefore resolves to keys/default/HS256/default. That path lets the harness hold one random secret, write it there, and sign tokens itself. With username_attribute = sub, the token's subject is the login name Dovecot compares against. I'll generate the secret in the constructor, and only when the option is set: 32 bytes filled from QRandomGenerator::system() as 32-bit words. Each harness instance gets its own secret, and a test can read it back if it wants to forge a bad token deliberately.

The two passdbs need separating. The oauth2 passdb goes first and is limited to xoauth2 and oauthbearer through its mechanisms line. The passwd-file passdb gets "mechanisms = plain login" when tokens are on, so a password is never tried as a token and a token is never tried as a password. Without the option, both the mechanism list and the passdb stay the same as now, so existing tests see the same server. The key directories have to be readable by Dovecot's auth process, which may run as a different user, so I'll give each of keys, keys/default and the HS256 directory kFolderMode, as the maildir folders have. writeTokenKeys runs in start() after the certificates and before the default account is created, and sets m_error if it fails, matching the neighbouring steps.

For the tokens, bearerToken(subject, expires) builds the claims sub, iat (now) and exp (from the QDateTime) and signs them with HS256. That needs a small JwtSigner helper in the test support code, since Qt has no JWT support. Dovecot rejects a token whose exp has passed, so a test can get an expired token simply by passing a past time. Seconds since the epoch fit JSON numbers without trouble.

Some edge cases depend on Dovecot rather than on me. I still need to check that a subject different from the user named in the XOAUTH2 string gets refused. I also need to confirm whether the installed Dovecot version supports the local mode and the local_validation_key_dict setting. If it doesn't, start() will probably fail at waitUntilReady, and the test should report that clearly instead of hanging.

Tests should pin down several things. A fresh token for defaultUser() signs in over XOAUTH2, both with and without SASL-IR. An expired token is refused, and lastErrorText shows the decoded explanation without the token in it. A token signed with a different secret is refused. PLAIN with the password still works on a token-enabled server. A token sent as a PLAIN password does not sign in. A harness without the option still refuses XOAUTH2.